The screenshot automation only captures the window an action opens, plus an optional trigger in that window. Windows that can only be reached from another window, such as drill-downs, editors and the questions they ask, never get a picture. I want a repeatable command-line step, `--then ActionName:object`, that triggers something in an opened window and saves what it opens. It should also be able to chain onward from the window the previous step opened.

Today HostCommandLine carries screenshotDialogs (an action name), windowSettings (--set) and windowTriggers (--trigger), the last two keyed as ActionName:object. The automation opens each action, optionally sets properties and triggers one object, then takes a single shot, so nested windows are unreachable. I'll add a followUps list beside windowTriggers, filled from a repeatable option in the same ACTION:OBJECT form. Keeping that format means it parses like the others. The usage comment in the header needs to explain the order: after A's screenshot, each follow-up runs in the window the previous step opened and falls back to A's window. The usage text in main needs to list --set, --trigger and --then too.

The automation then needs setFollowUps and some state: pending follow-ups, the action's window and the window opened last. A follow-up that opens a modal dialog should save a file with a -dialog suffix. One whose object doesn't exist should save nothing and not stall the run. The test should pin the file order and the saved count.